When the headlines tab shows a long list, building all the cards at once freezes the main window until every card exists. The window should stay responsive and cards should appear progressively. The scroll position must still hold when the same list is shown again.

Right now, show_headlines hands the whole list to build_cards, which creates every card in one go and returns the finished column. With many headlines that blocks the event loop. On top of that, the window's style sheet makes every child widget go through the style-sheet engine, which probably adds to the cost. I'll replace build_cards with add_cards(column, generation, scroll_value). It adds one batch and then schedules the next batch for a later turn of the event loop. built_ counts how far it has got, and building() reports whether built_ is still below shown_.size(). generation_ lets a batch that is still pending from an old list see that a newer show_headlines or show_loading has started, and stop. scroll_value carries the old scroll position forward so it can be restored once enough cards exist.

Tooltips used to be attached after the build. The window now needs a hook, cards_added, that the tab calls after each batch. Separately, I'm moving the window's colours from the style sheet to palettes, so the only widget left with a style sheet is the check button. Tests that wait for "loaded" must also wait until building() is false. A test that rebuilds while a context menu is open needs to process events, and it should pin down that the menu's actions still carry their original headline.